Carving free space is slower than it needs to be in a few hot paths. Two stand out: the text probe is walked at nearly every sector that no other start claims, and the ZIP end-record search reads the same bytes more than once. There is also a correctness gap. A ZIP cut before its central directory can search past another file's start when that start falls exactly where the search moves from one chunk of reading to the next. The scan should get faster without losing or changing any carved file, and the end search must stop at every other file's start.

At a sector where no start pattern matches, `Scan::onSector` runs each probe's walk at that position in turn, until one finds a file. The text probe is the expensive one, because almost any sector is a candidate. A `StructureRule` can carry a `mayBegin` check on the sector's bytes, and the scan can skip the walk when that check says no. The skip is only correct if `mayBegin` never rejects a sector the walk would keep. So the rule has to be "where `mayBegin` is false, the walk returns `NotThisFormat`", and a test should enforce exactly that, not just "text is recognised".

For the text probe I want to try every possible first byte, 0 through 255. Each one gets followed by zero to three 0x80 bytes, which covers how a lead byte combines with continuation bytes, and then ordinary text that any probe would keep. Whenever `mayBegin` rejects such a sector, `walkBytes` must say `NotThisFormat`. A plain text sector must pass `mayBegin` and walk as `Valid`, so the check cannot pass by rejecting everything.

The ZIP end search in `findNear` fetched pieces of 64 KiB. Each piece ended at `(from / kSector + 1) * kSector + kPiece`, and the loop that checks for other starts restarted every piece at `(from / kSector + 1) * kSector`. Because a new piece begins a sector after the last one, the sector lying exactly at `from` is never checked. Another file beginning there is missed, and the search runs on through it to an end record further out. The fix is to keep one running `sector` cursor across pieces. It begins at the later of the sector after `from` and the end of the trusted run, with `checkedAdd` guarding the overflow near the top of the range. The pieces also get larger, up to `HitSource::kMaxRequest - kSector`. Each one is fetched with a single `bytes` call that runs past its end by a whole sector or the needle overlap, whichever is longer, so the start checks and the search both take the bytes from the cache. I prefer this to just fixing the loop's start, because it also removes the double reading.

To test the border miss I'll build the case directly. I take the docx fixture, find its end record, read the central directory offset from it, and keep only the bytes before the directory. Next I place the old piece borders: they start at `(directory / 512 + 1) * 512 + 65536` and step by 512 + 65536 until one lies past the 16 MiB trusted run. The gap gets filled with 7-bit random bytes, and a marker string goes at that border for a `HitSource` predicate to recognise as another file. After it comes the file's own directory and end record, with the offset patched to where they now lie. Run as the `zip` rule, the walk must be `Damaged` with a length no more than the border. Otherwise it would find that end record and claim everything in between.

`HitSource::find` sits under this search and is being tuned too, so it needs a check against a plain `memcmp` loop. I'll use random bytes over alphabets of 2, 4 and 256 values, so the first byte is sometimes common and sometimes rare. Needles run from 1 to 6 bytes and are sometimes taken from the data, sometimes placed at its very end. Random `from`/`to` bounds make sure no match is reported that would run past `to`. Most rounds stay at or under 2000 bytes, but some go up to 200000 so the search crosses piece boundaries.

Other changes with no test here: the scan index gets a per-group bitmap of key values that begin a pattern, so `matchStarts` and `anyStart` can skip empty buckets without touching `first`. `groups_.push_back` then needs an extra member. The JPEG side keeps its `stale` count across MCUs instead of recounting, and holds its bit buffer in registers. Those are covered by the existing tests.